Folder creation and absolute-path handling are done with std::filesystem calls and error_code checks in several places, such as the site download and the HTTP download. They should go through the project's own POSIX-based filesystem helpers. Then folders respect the umask, and errors come back as plain system messages the same way everywhere.

Today site_job_mark calls std::filesystem::absolute with an error_code and falls back to the raw data_dir when that fails. run_site_download calls create_directories and reports ec.message() when it fails. The HTTP download does the same for the target's parent folder. The fs module already has make_private_dir, which walks the path with ::mkdir at mode 0700. I am generalising that walk into a helper that takes a mode and returns the errno. make_private_dir keeps 0700. A new make_dirs uses 0777, so the umask decides the final bits, and it turns the errno into text through generic_category. For the job mark I add working_folder, built on getcwd with a growing buffer, and absolute_path, which returns nothing for an empty path or an unreadable cwd. site_job_mark keeps its fallback to data_dir.

The edge cases are a trailing slash ("x/" names x), an existing folder, a file in the way or under a parent that is a file ("Not a directory"), and an empty path ("Invalid argument"). Tests should pin the modes under umask 027 (0750) and the refused cases. They should also check absolute_path against current_path, and check that it returns nothing for a relative path once the working folder has been removed, while absolute paths still pass through.